Records loaded through TRecordLoader can only be read strictly today. A truncated record or a count larger than the remaining bytes raises EReadError, and so does a negative count. Some formats read whatever bytes are there, and they need to load records the same way. For them, missing bytes should read as 0, counts should never be refused, and lists should end with the stream.

TRecordLoader's Int, Byte, Bool, Str and Ext call the checked stream readers. Count raises the given TMsg when n is negative or n exceeds Remaining() / min_bytes. List then loops exactly n times. The lenient reads from stream_records.h already exist, so I thread a TReadMode through. A three-argument constructor sets mode_, and mode_ defaults to Checked so the existing one-argument form behaves as before. Each read but Raw passes mode_ along. Count raises only in Checked mode, and in Lenient mode it clamps a negative count to 0. An oversized count stays as read. List's loop stops early in Lenient mode once Remaining() reaches 0, which keeps a wild count from spinning through millions of empty elements. Raw still reads straight from the stream, so it probably still fails on short input. Its header comment says so, and I leave it alone.

The test should pin three things. First, with a huge count and two parts where the second is cut inside its Size, the loader yields exactly two parts. Second, the partial size reads as its one present byte, 9, with the rest 0. Third, a negative count replaces an existing list with an empty one.